The person-merge test builds its task the wrong way. It appends the task to the removed person's task list and lets the person's save write it, but in the application the task page saves a person's task on its own. The test should create the task the way the program does, so it checks that merging moves real tasks to the kept person.

Today the merge test creates a TaskRecord, calls LoadLinked, sets a title and a source, and appends it to other.Tasks(). It then relies on other.Save() inside the write transaction to store the task together with the person's media. The person's task list is being treated as a person-owned list that its page serves; the companion tests check ownerKind and keyId on Tasks() and ExcerptRefs(). So a task probably should not depend on the person's save to reach the database. The test should stop relying on that path.

I keep the media on the person's save. After that save, I build the task as a standalone record, set its sourceId and set personId to b explicitly, then save it in its own RunWriteTransaction. It has to come after the person is saved so that b already exists. The test's claim stays the same: after Merge(a, b) and Reopen(), the task, references and media all belong to the kept person.